Measurement sampling over many shots cannot be stopped with Ctrl-C from Python. The draws run without the interpreter lock, so a long call with a huge shot count runs to the end. Users want such calls to stop promptly with KeyboardInterrupt. An interrupted call must not leave the state vector collapsed or otherwise changed.

Today sample_targets validates, reduces, draws `shots` outcomes from one MT19937-64 seeded with `seed`, and collapses to the last draw when asked. sample_device_state wraps it for a DeviceState. Nothing in that loop ever lets pending signals run. With the lock released, the Python binding has no way to deliver Ctrl-C until the work finishes. The fusion planner is getting the same treatment through a qalvane::InterruptCheck callable and a poll helper. The binding side gets python_signal_check, which briefly takes the lock and throws error_already_set when a pending signal handler raises. I'll reuse that one mechanism here rather than invent a cancellation flag.

Both sample_targets and sample_device_state take a `const qalvane::InterruptCheck& interrupted` that defaults to empty. Existing callers, such as measure_device_state and the tests, then stay unchanged. The check must be consulted only now and then, because taking the lock per shot would be costly. Whatever it throws has to escape before the collapse, so the state stays intact. The implementation, and the binding that passes python_signal_check, still need their updates. A test should use a throwing check with a large shot count. It should assert that the throw propagates and that the amplitudes are unchanged even with collapse=true.